The packer both builds a package and writes it to disk, with its own overwrite rule. Each tool then handles output differently, and an interrupted run can leave a half-written file behind. Building a package should be kept apart from saving it, so the tools share one way of writing output. The generator tests must keep working after this, and so must the show-schedule helpers they call under their new names.

Today the Show fixture calls pack_write(path, package_files(scenes), true, &error), so writing happens inside the packer with force set. Once packing only produces bytes, that call no longer fits. The tools in kvl-gen and kvl-pack will get the bytes from pack_bytes and hand them to a shared output writer that knows about force and about cleaning up on signals. For the fixture I don't want that machinery. It only needs the package on disk long enough for package_open to return 1, and the destructor removes the file afterwards. So I fill a Bytes buffer with pack_bytes, check the result with the error message as before, and save it with write_file, which is probably the test helper we already use elsewhere. This keeps the test independent of how the tools handle replacement and interrupts.

The schedule helpers these tests lean on now carry a show_ prefix, so largest_scheduled_frame and scene_start become show_largest_scheduled_frame and show_scene_start. The assertions should keep pinning the same facts. Every animation has more frames than the largest frame the schedule asks for. Each scene's start time equals show_time_of_frame for frame 0. The package built from bytes still opens.